When the whole-server check runs the skill find tools, each finding arrives only as a 0-based Skilldata line and a rendered "… non è stato trovato" string. The line's record, the skill's id and the value that was searched for are lost. The whole-server check should receive structured findings carrying these parts, so it can locate and identify them the way it does other checks' findings.

Today `SkillToolOutput` has a `resultAbout` callback taking a line index and a text. `emitResult` sends the text there when the callback is set, or to `result` otherwise. The caller gets only a line index and a message, so it cannot tell which record or skill a finding concerns. `Log` already seems to be moving from `addAbout(at, line)` to `found(const Finding&)`, and `Finding` has `at`, `record`, `id`, `values` and `message`. So I replace `resultAbout` with `found(const Finding&)` rather than adding more positional parameters. That keeps the skill tools in step with how logs receive findings.

`emitResult` now takes the raw Skilldata line and the searched value. It builds the finding with `aboutLine`, which takes the record from the first "[…]". It sets `id` from `skillIdText` with spaces and tabs trimmed, and puts the value in `values`. When `found` is unset, it still writes the same message to `result`, so stand-alone use is unchanged. The callers in `findInSkillPch` and `findInSkillLines` must pass the line and the value, and whatever set `resultAbout` needs updating. Tests should pin the record, the trimmed id, the value, and the unchanged fallback text. They should also cover a line with no brackets, which gives an empty record.